The yEnc line decoder only comes in a scalar form and an SSE2 form, so decoding on newer processors is slower than it needs to be. We want faster kernels for processors that support wider vector instructions, picked automatically when the processor supports them and still selectable by name, with results identical to the scalar reference.

Today the header describes two forms of DecodeYencLine: a scalar reference that goes a byte at a time, and an SSE2 form that handles runs between escapes sixteen characters at a time. ForceYencKernel takes a name and "auto" picks the fastest one built in. The SSE2 path probably loses speed whenever escapes are dense, because each escape ends a run. I am adding an SSSE3 kernel that handles sixteen characters per step and squeezes escapes out without branching, and an AVX-512 VBMI2 kernel that does the same on sixty-four. "auto" now has to depend on what this processor can run, not on what was built in, so ForceYencKernel must reject a name the processor cannot run.

The header comment needs to list the names "scalar", "sse2", "ssse3" and "avx512", state that every form gives the same results, and restate what false means. The edge cases in the new kernels are an escape that falls as the last character of a vector step, an escape at the end of the line, and the tail shorter than one vector. Tests should run the same inputs through each kernel the processor supports, compare against scalar including the state carried across lines, and check that forcing an unsupported kernel returns false and leaves ActiveYencKernel as it was.